The upload progress window only says "Uploading channel n of m", and once an upload starts there is no way to stop it. At a slow baud rate a full upload can take many seconds, and a wrong port or wrong data means the user can only wait. I want Cancel and Escape in the progress window to stop the upload cleanly after the packet being written. The window should also show how many bytes have gone, not just channels. The close box should still not stop anything, and the main window must not start a second command while an upload runs.

Today `CUploadProgress` learns only packet counts through `OnProgress(sent, total)`. It works out the channel number itself by taking the start and end packets off, which gives `total - 2` channels with `sent - 1` of them out. It then shows "Uploading channel n of m" in a `QProgressDialog`. That dialog has its cancel button removed, and an event filter stops the close box. To keep the window painted during the upload, it calls `processEvents(ExcludeUserInputEvents)`, so clicks and keys wait until the command is over. That is exactly why a Cancel button could not work: its click would not be delivered until the command was over.

The transfer side needs to report richer state and to ask whether to stop. I plan to take a `vnTransferState` (channels sent, channels, bytes sent, bytes) through a new `OnState` override, and to answer `IsCancelRequested`. The label then comes straight from what has actually left the line, and the packet arithmetic disappears. `OnProgress` becomes only a chance to serve events. Whether the transfer really calls these after each packet, and at least every 100 ms while the port waits, and sends the end packet when asked to stop, is in the transfer code. I still need to check that side, along with the main frame's status message after a cancel.

To let input reach Cancel without letting the main window start a second command, I will make the dialog `Qt::ApplicationModal` once it exists. Modality does what excluding user input did, but it lets the dialog itself take clicks and Escape. Before the window shows, during the first half second, input should still wait, so the event-serving helper probably keeps excluding user input until there is a dialog. The close box keeps being filtered, because closing by the title bar is too easy to do by accident. I will connect `canceled` to a flag rather than tearing anything down there. The transfer polls the flag and ends after its current packet. Meanwhile `Show` returns early once cancel is requested, so the window stays away while the upload winds down.

For the label, byte counts go out in kilobytes of 1000 bytes with one decimal. `QString::number` writes a '.' regardless of locale, so the strings are stable. In per-channel mode, where `BeginUpload(index, count)` was called, the label stays "Channel 2 of 5" with no bytes, because each upload carries just one channel. Here the bar uses `index - 1` of `count`. I will clamp the value to the range and keep the maximum at least 1, so a zero-channel state cannot break the bar.

The existing tests change with this. The delay test now feeds states and expects "Channel 57 of 200, 2.1 of 6.0 KB" and then "Channel 200 of 200, 6.0 of 6.0 KB". It also checks application modality. The one-channel test expects "Channel 2 of 5", checks that `close()` still fails and the window stays visible, and checks that no cancel was requested.

A new test should drive both paths, clicking the button and pressing Escape. It should wait for the window to become active before the key click, check that the button reads "Cancel", check that `IsCancelRequested` turns true, and check that the dialog is not visible after the next state report. At the command level, a main-frame test can press Escape during Upload All over a pseudo terminal. It can then check that no message box appears and that the status names the channel reached. The packets written should run from the start packet to the end packet, with one packet per channel the status reports.